Our series descriptions only cover the 255 symbols a MASTER can hold. Portfolios with an XMASTER number their files from 256 upward, and their EMASTER or XMASTER can store names longer than 16 characters. These larger numbers and full names need to be describable and shown.

Today SeriesDescription stores file_number as a std::uint8_t. That fits a MASTER, whose numbers run 1 to 255, but an XMASTER entry numbered 256 or higher would wrap around and point at the wrong data file. I am widening the field to int and commenting the two ranges, rather than using some other fixed-width type, because the portfolio index code already treats file numbers as plain int when it compares them with emaster_file_number. I also add long_name next to the 16-byte symbol. It holds the EMASTER's or XMASTER's name only when that name is longer than 16 characters, the same rule the listing code applies with long_name_beyond.

Whatever fills a SeriesDescription probably still assigns into the old byte field, and it should read the EMASTER or XMASTER to fill long_name. That needs a look. Any code that formats file_number as a character or as a byte-sized value also needs checking. Tests should cover a description whose file number is above 255 and keeps its value, and a long name of exactly 16 characters, which should leave long_name empty.